Today only the relocation move can skip proposals that the route legs alone show cannot beat the current routes. The exchange (swap) and 2-opt moves still run a full evaluation on every candidate. Both should get the same cheap early rejection, and it must never throw away a move that a full judgement would accept.

This header declares only RelocationCannotImprove in the moves namespace. Its conditions live in the relocation code: no target windows, not literal, no closing windows between routes, and a hard-coded slack. I am lifting that reasoning into RouteSet as LegsJudgeOne and LegsJudgeTwo, plus slack helpers and Stretch sums. Swap and 2-opt can then reuse the same conditions without copying them. Both moves only rearrange targets within a route or between two, so a move that keeps each route's last target can be judged from the legs it adds and removes, the same way relocation already is. So I declare SwapCannotImprove(s, u, v), for swaps within one route or between two, and TwoOptCannotImprove(s, a, from, to). I also update the comment so it points at RouteSet::LegsJudgeOne.

There are edge cases. A swap involving a route's last target must return false. A within-route swap has to handle adjacent positions and either order of u and v. A reversal across agent types needs backward legs. The filter test should check literal swaps and 2-opt reversals against the full evaluation on every filter case. It should require that nothing the shortcut rejects is accepted in full, and that the shortcut rejects nothing on instances where it cannot be sure.